The downloader tests only check the downloader's own busy flag once a download ends. They never check that the network reply it asked for is actually released. A leaked reply could go unnoticed. The tests should confirm that no transfer is left behind after success, failure, or a refused start.

Today the tests end with a check that IsBusy is false on the WebDownloader. That only reads a flag the downloader keeps. A reply that is never freed, or a flag that clears while the reply lives on, would still pass. I want to check the real objects instead. The replies are probably children of the downloader, likely through an access manager it owns, and findChildren searches recursively. So asking for QNetworkReply children and expecting none tells me directly whether anything is still held. The shared test header needs the QNetworkReply include for this.

An ended reply is most likely released with deleteLater, so it is only gone on a later pass of the event loop. Where a transfer ran, the tests must wait with QTRY_VERIFY, and the helper's comment should say so. In the case where the target cannot be written, the test expects no transfer to start at all, so a plain QVERIFY fits there. The check must also not pass trivially. Right after Get succeeds, a test should assert that a reply is held, which shows that the check actually sees live transfers.